When an XLSX sheet is imported, cached values that the format does not treat as values still come through as cell text. An empty <v> on an uncalculated formula gives an empty cell value rather than no value. A boolean cell with "true", "false" or surrounding whitespace reads wrongly, and any other text reads TRUE. A number cell reads "inf", "nan" or unparseable text as written, while a padded value like " 2.5" or "+3" is not read as a number at all. Such cells should read as no value, and valid numbers and booleans, blanks around them included, should read correctly.

In read_cell, the code takes the first <v> (or <is> for inline text) and hands it to give_cell whatever it holds. An empty <v>, which many writers leave on a formula they never calculated, still reaches give_cell. There an empty number fails from_chars and comes out through out_.plain as empty text, and an empty boolean is not "0", so it reads TRUE. The boolean case compares value_ only against "0", so "false", " 0 " and "2" all read TRUE. The number case calls std::from_chars on the raw text. That rejects leading blanks and a leading '+', both of which XML and the format allow, but it accepts "inf", "infinity" and "nan", which no workbook number can be. Whatever fails falls back to out_.plain with the raw text. The shared-string index parse also breaks on blanks around the digits, so a padded index reads empty.

I want one rule: an empty value, a number that is not a finite decimal, and a boolean that is none of the format's four words ("0", "1", "false", "true") give no value. The simplest way to express "no value" is to return before calling give_cell, or before assigning given inside it. Returning right after append_text when value_ is empty covers every non-inline type at once. Inline text still goes through append_item_text as before.

For numbers I add a small without_blanks helper that strips space, tab, CR and LF, and a parse_number on top of it. parse_number drops one leading '+' unless a '-' follows, so "+-1" still fails, then requires from_chars to consume the whole text. Replacing from_chars with another parser would be more work than needed. The remaining problem is the special words it takes. I do not reject them by name, since "nan(1)", "Infinity" and other case variants would each need listing. I can't lean on the format flag either, because general still takes "inf" and "nan". So I will let parse_number take them as from_chars does, since the wire's writer drops every value that is not finite. That rejects them all at once, and the XLS reader drops values that are not finite too. Hex such as "0x1p3" already fails, because from_chars with the general format stops at the 'x'. Overflow like "1e999" returns result_out_of_range, so it fails too.

Booleans get the same blank stripping. Uppercase "TRUE" is not one of the four words, so it becomes no value. The shared index also uses without_blanks before its from_chars. Error and date cells (t="e"/"d") still read as written. The header comment describing how values read needs a sentence about empty, non-finite and unrecognised values.

Tests should pin down each case. Empty <v> and <v/> on number, str, b, s and e cells give nothing. Booleans with blanks and the word forms read TRUE or FALSE, while " ", "TRUE" and "2" are empty. "inf", "nan", "-Infinity", "NaN", "nan(1)", hex, "1e999", "12abc", "+-1" and a blank give nothing, and " 2.5\n", "+3" and "-1E2" read as 2.5, 3 and -100.